The command benchmark no longer measures what the main window does. The outbox, paste and empty-trash commands now each run as one transaction with articles handled in groups. The benchmark still replays the old per-article statements in the sqlite3 shell, each committed on its own, so its shell timings compare against work the window no longer does. It also reports only how long the progress bar went without repainting, not how long the window's thread stopped handling events. The benchmark should replay the statements the commands now send and report the window's longest stall for each command.

The benchmark starts a child process that opens the real window and triggers each command. For each one it prints the elapsed time, the longest gap between repaints of the "SyncProgressBar" and how many rows the list holds afterwards. It then builds what it believes are the same statements and runs them in the sqlite3 shell on a copy of the untouched database, so the two timings can be compared. Those statement lists are the part that has gone stale. The outbox list is one standalone UPDATE per odd draft id that copies FolderOld from Folder. The trash list is one UPDATE per id after a single SELECT. The paste list gives each article its own BEGIN IMMEDIATE/COMMIT and then reads its list row.

The commands now open a Transaction and walk CommandProgress::groups(ids), so the shell replay has to follow the same shape. For the outbox that means one BEGIN IMMEDIATE, then for each group of 200 a SELECT of the ids still in drafts and not in the trash, then an UPDATE over the same IN list, then one COMMIT. FolderOld becomes -10 as a literal value rather than FolderOld=Folder, because the window now reads the folder inside the transaction and writes it as a value. Emptying the trash becomes one transaction: the id SELECT gains Trash=0, and the grouped UPDATEs gain Folder = -5 in their WHERE clause. I think 200 matches the window's group size, but I still need to check that against CommandProgress. A small joined() helper builds the IN lists.

Paste is the least obvious one. Each article now gets a SELECT of its Folder, then two nested savepoints around the INSERT and the picture and variation rows, then both RELEASEs. The whole run sits inside one outer BEGIN IMMEDIATE/COMMIT, which I add to the front and end of the list. The list-row SELECTs move after the COMMIT and use the new ids, kArticles + 1 + i, which assumes the pasted rows take the ids right after the existing articles.

The other gap is responsiveness. PaintWatch only counts repaints of the progress bar. A command can keep painting the bar and still freeze input between paints, or the reverse. So I am adding a PauseWatch: a 5 ms Qt::PreciseTimer on the window's thread that records, at each timeout, the gap since the previous one and keeps the largest. start() restarts the clock and clears both values. stop() stops the timer and notes once more so the tail after the last timeout counts. A command that never returns to the event loop then shows up as one pause as long as the whole command. The printf line gains the new figure before the row count, and the header comment describes the third measurement.

There are edge cases to watch. The timer only fires when the command's progress handling processes events, so the figure really measures how often CommandProgress yields. Both watches start before trigger() and stop after it returns, so they cover the same span. The closed-mid-way runs use the same lambda and so report pauses too, with the "closed mid-way: " prefix.

To check the result, the shell replay should leave the same stored rows as the window run: the same Folder, FolderOld and DoCheck for the queued drafts, Trash=1 for the emptied articles, and 1,000 new articles with their 6 picture rows and 3 variation rows each. The closed-mid-way runs should still find every article either done or untouched, which the single transaction should now guarantee per command.